On 64-bit builds, the LZ decoder's inner loop spends extra work on every main-table symbol. It looks up the Huffman code, and then, for a match, does separate table lookups and a separate read for the match length's extra bits. Distance slots already use a faster precomputed path, but main symbols, the most frequent decode, do not. Main-symbol and match-length decoding should be faster on 64-bit builds, with identical output, 32-bit builds unaffected, and no real memory growth for them.

In the 64-bit path, `DecodeLzRunB` decodes each main symbol through `bits.Symbol(MainTable)`. For a match, it indexes `lz::kLengthBase` and `lz::kLengthBits` and calls `bits.ReadAny`. Distance codes already go through `DistanceSlotQuick`, a per-table quick array of `DistanceSlotEntry` values built after `BuildTable`. I want the same for `MainTable`. Each quick entry should carry the symbol, the length base including `kMatchMinLength`, the extra-bit count, and the code length plus the extra bits. Then one drop consumes both the code and the extras.

The layout is bits 0-4 for the bits to drop, 5-9 for the extra count, 10-22 for the base, and 23-31 for the symbol. I still need to check that the main symbol count, the largest length base, and the largest code length plus extra bits fit those widths. A second array would add another unused member on 32-bit builds. So I merge both lookups into one `WideQuick` array, with the distance half first and the main half after `kQuickEntries`. A 32-bit build keeps a single word. The builder is renamed `BuildWideQuickTables`, and both call sites after the main and distance tables are built switch to it.

A zero entry means the code is longer than `kQuickBits`. In that case I fall back to `DecodeLong`, drop the code length, and rebuild the entry with length 0, so only the extras remain to drop. To read the extras, I keep the buffer from before the drop and take its top bits. Splitting the shift as `>> 1` then `>> (63 - n)` avoids a shift by 64. A count of zero yields zero, and the mask does too. I also need to check that one refill guarantees enough bits for the longest code plus its extras.

Tests should compare 64-bit output with the narrow path over streams that use every length slot, and include main codes longer than the quick lookup, both literals and matches.